lcdwrite has no words for several situations it runs into. Behind a USB-serial converter, the board's replies can arrive late because of the converter's latency timer. The tool should say what the timer is set to, say whether it lowered it to 1 ms, and tell the user how to fix it by hand when it cannot. Other cases also lack a clear German message: Quorix.lcd is a folder, a device or a UTF-16 file; a log or report file cannot be written; a run is stopped from outside; or no display is available. The --check summary needs its text too.

This header is where the program keeps its user-facing German strings, as inline constexpr const char* values in app::texts. Umlauts are written as Latin-1 hex escapes. Today it covers the port search (kNoRegValue, kTrialOpenFailed) and the configuration file's name, its open failure and its entry names. It has nothing for the converter's latency timer, for output files, for an interrupted run or for a missing display. The features that need those situations would otherwise hard-code German in their own code. I want the wording in one place with one encoding convention. The console test shows that a note written in Latin-1 reaches the terminal as UTF-8, so the convention holds.

The latency texts come first. The simulated machine now models a converter whose Device Parameters key carries a DWORD LatencyTimer, and the driver reads it at every open. The search can therefore report one of three things: the value it found, that the key has no such value, or that it lowered the timer to 1 ms. The note about lowering says the driver applies the timer at the next open, so it already affects this run. That matches the simulator's "honoured" default. If the write is refused, the message takes the system's error text and is followed by a remedy that walks through the Device Manager path or suggests running once as administrator. The comment says these go to the console and the port's log, never to a dialog, and the "absent" text goes only to the log. That stays the callers' job to respect.

The remaining groups are smaller. Quorix.lcd can exist without being a readable file, so there is a second line that names the folder and says what the path is (a folder, or a device or FIFO), and a separate line for UTF-16 text that should be saved as ANSI. The --check summary and the console's opening lines report the version, the parameter count, the serial number and the device type. They also carry warnings when a serial part is longer or shorter than expected and show what is actually sent. A stopped run gets three outcomes, depending on how far the board was written. That distinction matters to the user, because a half-written board is the dangerous case.

For the output files I compose the message from a role ("Die Protokolldatei" or "Die Berichtsdatei"), the file name and a cause. I avoid one string per file per failure. The causes are separate fragments, probably chosen from errno, and kCauseOther carries the raw number. kCauseNoFolder takes the missing folder's name. Separate messages cover a log or report path that names Quorix.lcd itself or the scenario file, and the case where --log and --sim-report name the same file.

Two details need care. First, a hex escape swallows every hex digit that follows it, so "\xFC" followed by "bernimmt" must be split into two literals, and "überschrieben" spells out b and e as \x62\x65. "geöffnet" already handles this with \x66\x66. Second, the format specifiers must match the callers: kLatencyFound uses %lu, so a DWORD has to be passed as unsigned long, and the serial warnings take %d for the part and the length. I still need to check each call site.

For tests, the console test already fixes that a latency note prints on its own line after pending status, converted to UTF-8. I would add checks that --check prints the summary lines verbatim and that a scenario with a 16 ms converter logs the found value and the lowering note.